The MDI child buttons on the skinned main menu bar (system menu, close, restore, minimize) ignore the skin's morphing setting. They snap between the normal and hot images, while the bar's own menu items cross-fade. When a skin marks these buttons as morphing and gives them a hot image, they should fade in and out on hover the same way the bar's items do. A pressed button should still show its pressed image at once.

Today each bar button's ReDraw just asks the owner to draw it, and Draw picks among the pressed, active and normal rects. The button never reads Morphing or MorphKind from its description, so a skin that asks for a fade gets a hard switch. The bar already runs a morph clock for its items: MorphTimerTick steps each item and turns the timer off once nothing stepped. The natural fix is to ride that same clock rather than give the buttons their own timer. Each button keeps a fade position in fifths, as the items do, and exposes MorphStep. The buttons collection offers a MorphStep that steps every button and draws the ones that moved. The tick ORs that result into its stepped flag.

I rename the immediate draw to DrawNow and make ReDraw public, so it can mean "show this state change, fading if the skin has a fade." Morphing is only set when ActiveSkinRect isn't empty, because without a hot image there is nothing to fade to. The edge cases are in press handling. The pressed image must appear without a fade. On press, if there is a DownRect, I set the fade to full so that releasing fades out from the hot image. On release I draw once, then fade. The system-menu button stays down while its menu is open, so leaving it while pressed only sets the fade to full, and the menu's close fades it out.

Tests need a skin whose four buttons have normal, hot and down cells with morphing on. They should check that hover fades in over clock steps rather than at once, and that a press shows the down image immediately.